While the host program is busy, the window's key bars (the rows of buttons around the content) still accept clicks, so a user can fire commands the host cannot handle yet. The bars should go out of use while the host works and come back afterwards. That state must also survive when a new frame is built.

FrameWidgets builds the bars in build() from a FrameDescription. Each non-empty bar comes from make_bar, and the class keeps per-button QPointers in buttons_, presumably so each button can carry its own enabled state. Nothing takes the bars as a whole out of use. The view side is getting an InputEnabled message that disables the content window, and the bars should follow it. I plan a set_bars_enabled(bool) that calls setEnabled on each existing bar container. Working on the container rather than on the buttons leaves each button's own enabled flag untouched, so nothing has to be restored when the bars come back. Qt's parent/child enabling handles that.

The edge case is rebuilding. build() replaces the bar widgets, so a bar built while input is off would come up enabled. For that reason I store the last value in a new member, bars_enabled_, default true, and apply it to each freshly made bar in build(). Empty bar slots stay null and are skipped. A test should disable the bars, rebuild the frame, and check that the new bars are still disabled. It should also check that a button disabled on its own is still disabled after the bars are turned back on.